Opening a bare disc image still goes through the shared run-wide input file handle. It probes the head through that handle, closes it, and then reopens it. This ties image reading to global run state, so two images cannot be held at once. Bare images should open on their own terms and register as an image format like the others, where the format that accepts any file is the fallback.

Today probe_bare_image opens io.input_file, views up to bare_probe_size bytes (or less if the file is smaller), and works out the sector size with bare_sector_size. It then closes the handle. If the open fails, the size falls back to 2352. open_bare_image then reopens io.input_file, reports an unopenable file and ends the run if that fails, and fills the DiscImage's file entry by hand from file_size. I replace the probe with a local BlockReader sized to bare_probe_size. It keeps the 2352 fallback and hands the view straight to bare_sector_size, so nothing global is touched. I still need to check that view(0, bare_probe_size) behaves on files shorter than the probe size, since the old code clamped to capacity. The file entry comes from image_of_file, which probably handles the unopenable case itself.

Beyond that, the bare format gets a descriptor, bare_format, whose claim function accepts everything. Dispatch has to try it last, and I still need to check that. The include moves from run_state.h to io/report.h, matching the other image readers. Tests should pin sector-size detection on short and normal files, the 2352 fallback when the file cannot be opened, and the empty-image error.